The desktop window can now show results with significant digits, in engineering notation, with thousands grouping and with a leading zero, but the command-line converter still knows only decimals, scientific and regular. It ignores these settings and offers no way to ask for them. I want it to offer --significant N, --engineering, --group and --leading-zero alongside the existing style options, and to start from the stored style. The four notations must exclude each other. Digits should be grouped only when asked for, because other programs read this output.

Today main builds a NumberStyle by hand. The decimals come from --decimals or from LoadDecimalPlaces(), and the scientific flag comes from --scientific, --regular or setting::scientific. Nothing else in the style is set. The only conflict it checks is --scientific against --regular. Since the stored style now also holds significant digits, engineering, grouping and a leading zero, the command line falls out of step with what the user chose in the window. It also has no way to ask for these forms.

I would move the choice of style into a helper, chosenStyle. It starts from storedNumberStyle(NumberStyle()), which is probably the same reader the window now uses in readSettings, and then applies the options on top. Starting from the stored style keeps the program consistent with the window without repeating the setting keys here. The helper returns an empty optional after it has printed a usage message, and main then returns UsageError. That keeps each validation message next to its check. A small struct of references to the options keeps the call readable.

The precedence needs care. At most one of --scientific, --regular, --significant and --engineering may be given, and I count them instead of adding pairwise checks. --scientific or --engineering sets scientific to true, and --regular or --significant sets it to false. The engineering flag only changes when one of the exponent styles is named, so --scientific clears a stored engineering choice. Likewise --regular clears a stored significant choice, and --significant sets it. With no notation option at all, the stored flags stay as they are. --decimals keeps its range of 0 to 8. --significant takes 1 to 15, matching the help text and the status panel that now has to fit 15. Grouping is taken only from --group, never from the stored setting, because scripts parse this output. The leading zero is the stored value or the option, so the option can only turn it on.

Grouping also brings an edge case. If the locale's group separator is the same as the chosen decimal point, for example when someone gives --decimal-point with the locale's separator, the results cannot be read. In that case I swap the separator to whichever of "." and "," is not the point. BatchConverter then has to take the group separator as a new argument, so its declaration and any other callers need the same change.

--find already refuses style options. The boolean that detects them should cover all eight options, including --decimal-point, so I would put them in an array and use any_of rather than grow the chain of isSet calls. The new options also go into addOptions with help texts that state the ranges.

Tests should cover these points. Two notation options together give the exclusion message. --significant rejects 0, 16 and non-numbers. A stored grouping setting does not group the output unless --group is given. --scientific overrides a stored engineering choice, and --regular overrides a stored significant one. A locale whose group separator equals the decimal point produces the swapped separator. --find combined with any of the new options is refused.